The settings export writes the MerovanWin registry key as a REGEDIT4 text file. Today only a few hand-written cases are checked against exact expected text. Nothing shows that an importer reading the file back gets the same values. Awkward input is the risk: names with quotes, backslashes, brackets, "=", "@" or line breaks, characters outside the code page, strings with line breaks or data after their terminator, multi-strings, and unusual value types. I want strong evidence that every exported value parses cleanly and reads back as the stored value, within the code page's limits. A broken export silently loses or corrupts user settings.

The current tests for ExportSettings compare the whole output with an expected string. That pins down layout, but only for inputs I thought of in advance. The second existing case shows one rule: a line break in a key or value name is written as "?". Exact-text tests say nothing about whether the file is well-formed as a whole. They can't show that quoting and escaping hold up under every combination, or that each value type lands in a form an importer can decode. I want a property check instead: write many settings, export them, parse the export back, and compare.

For that I need a small reader that follows the importer's rules and nothing more lenient. It splits on CRLF and rejects a missing final CRLF or a lone CR or LF, since a stray line break from an unescaped string would corrupt the file. It demands the REGEDIT4 header. It reads "[key]" lines using the last "]", so brackets inside key names survive. It reads value names either quoted, with \\ and \" unescaped, or as "@". It accepts four data forms: quoted text, dword: with exactly eight characters after it, hex:, and hex(type in hexadecimal): with backslash continuations followed by leading spaces. It fails on any other form and on a duplicate value name within a key. Quoted text and the data of types 1, 2 and 7 are decoded through the code page into UTF-16LE bytes, so I can compare them with what was stored.

The expected side must model what the format can actually carry. A string stored with content after its terminator, or with CR or LF in it, cannot appear as quoted text. The reader adds only one terminator to quoted text and rejects lone line breaks. So the export probably has to fall back to hex(1) for those, and I compare every unit of the stored data, embedded nulls included. Strings and multi-strings go through a narrow-and-widen round trip, because characters beyond the code page, such as the euro sign, CJK or a surrogate pair, cannot survive it. Names are compared in their shown form: narrowed, with CR and LF replaced by "?". If a later value has the same name, it replaces the earlier one, matching the registry.

I generate the data with std::mt19937 on a fixed seed, so any failure can be reproduced. There are 40 rounds, each with the root key and two random subkeys. Subkey names have no backslash, because a backslash would split the path. Each key gets four values, and about one name in six is empty so the default value "@" is exercised. The types cover a string with optional extra content after its terminator, a multi-string, a dword, binary data of up to 60 bytes (enough to need continuation lines), type 11 and the unusual types 0 and 0x1F. The last three check that hex(type) is written in hexadecimal.

The exporter may need fixes where this test fails. Likely spots are the choice between quoted text and hex(1), escaping inside names, and the formatting of the type number. That needs a look once the test runs. For the test itself I add the algorithm, map and random headers. A PrintTo for the value struct makes mismatches readable.

What the test pins down: the export parses with no error message, every expected key is present, and each expected value appears under its shown name with the same type and bytes. Each round starts with DeleteSettings, and the temporary file is removed at the end.